When the dynamic skin resolves collisions, every vertex is checked against every placed collider, one vertex at a time. Most colliders are nowhere near the skin's vertices, so on meshes with many vertices and many colliders most of that work is wasted every step. I want the whole vertex set pushed out of the colliders in one pass that passes over colliders that cannot touch any of the vertices. The results must match the per-vertex push exactly, including vertex layouts with extra floats between positions, odd values such as NaN, and vertices that one collider pushes into another.

Right now `CDynamicSkin::Update` calls `PlaceColliders(f)`. Then, if `GetColliderCount() > 0`, it loops over the vertices and calls `PushOutOfColliders` on each position, `stride` floats apart. According to its header comment, `PushOutOfColliders` moves one position out of every placed collider in list order. So the cost is vertices times colliders, and it is paid even for colliders far from the whole mesh. `PushOutOfColliders` can't skip any of them, because it only ever sees one position at a time.

The fix is a batch entry point next to the single one, `PushAllOutOfColliders(positions, count, stride)`, and the skin switches to it. It can take a box around all the positions and pass over any collider that can't hold a point in that box. The trap is that pushes move positions. A collider early in the list can push a vertex out of the box and into a later collider that the box never reached. The one-at-a-time path would then move the vertex again. So when a push carries a position outside the box, that position has to meet every collider after that one, in list order. Only then are the results the same as before. I'd rather do this than regrow the box or use a spatial grid. It keeps list order intact, which matters because the results have to be identical, not just close.

Some edge cases need care. A NaN coordinate probably breaks the box arithmetic, since comparisons with NaN are false and could leave the bounds wrong. The batch must still give that position exactly what the single push gives. A stride larger than three means the floats between positions must be left alone. The skin's guard on a zero collider count goes away at the call site, so the batch function should cope with no colliders and with a count of zero by itself.

The tests should pin down exact equality, not nearness. A helper runs `PushOutOfColliders` over a copy one position at a time and `PushAllOutOfColliders` over another copy. It then compares every float with `EXPECT_EQ`, treating NaN as matching NaN. The random test seeds `SeedRand` and adds 40 colliders, alternating spheres with capsules. To place a capsule anywhere, I need a `CapsuleAt` helper that shifts both ends and the centre of `CapsuleY`. The test fills 500 positions and puts a NaN at the sixth position. I'd run three cases: a cloud spread among the colliders, a small cloud where most colliders are far off and get passed over, and a stride of 14 for a vertex-like layout.

The escape case needs its own test built by hand. A sphere of radius 2 at the origin pushes (0.5, 0, 0) to (2, 0, 0). A second sphere at (3, 0, 0) with radius 1.5 reaches no lower than x = 1.5, so the box around (0.5, 0, 0) and (-0.5, 0.2, 0) never touches it. A batch that culled once and stopped would leave the first position at x = 2. The correct answer pushes it back towards the second sphere's -x side, to 1.5. I'd check that alongside the exact comparison with the one-by-one path.

Nothing about the spring relax step after the push should change; `RelaxLinks` still follows when `stepFirst` is false. The header gets a comment explaining that this gives the same results as the single push but passes over colliders, and when a position meets the later ones anyway.